Loading an image file from outside the Load File dialog (zvk-cli, or any caller of the image-load helper) currently works by overwriting the program's remembered state. The current buffer kind and the selected file name are replaced, and a binary load goes through the start-address question just to receive a fixed answer. After a scripted load, the desktop's remembered file and buffer are no longer what the user chose.

A load should be able to say which file, which buffer, which format, where a binary starts and whether to clear first, all without disturbing that remembered state. Load File itself should behave exactly as it does today.

Today LoadFileCommand reads everything it needs from global state. The path comes from SelectedFileName, the buffer from CurrentBufferKind, and the clear decision from OptionFlags bit 0. Inside the job, StoreDataRecord and LoadOneChunk both read App().CurrentBufferKind for every record or chunk. A binary start arrives only through the askStartAddress callback, and Start() writes the answer into App().EnteredAddress. The details entries are later built from that same global. LoadImageFile works around all of this: it assigns CurrentBufferKind and SelectedFileName, sets the mode on the front end, and wraps the fixed binaryStart in a lambda. Its caller's remembered state is clobbered as a side effect of what should be a one-off load.

The root cause is that the job has no description of its own load. It borrows the app's current selection. I want a plain value, LoadRequest, holding the buffer, the path, the optional mode, the optional binaryStart and clearFirst. A new LoadFile(request, frontEnd) does the work. LoadFileCommand becomes LoadFile of RememberedLoadRequest(), which builds the request from SelectedFileName, CurrentBufferKind and OptionFlags bit 0, so Load File keeps its behaviour. The mode moves from LoadFrontEnd into the request, because it describes the load rather than the front end. FileLoadJob takes the request in place of path and mode.

One alternative is to keep the globals and save and restore them around LoadImageFile. That is fragile, and it still leaves the job reading CurrentBufferKind mid-load. So I copy the buffer into LoadState when the job starts, and StoreDataRecord and LoadOneChunk read state.buffer. ParseHexRecord's comment changes to match. Likewise the binary start is stored in LoadState as binaryStart, and AppendEntry uses it, so the job no longer reads or writes EnteredAddress itself. The question is asked only when the request has no binaryStart. A declined answer still ends the job with kLoadStopped.

One behaviour has to survive. A binary load has always left its start in EnteredAddress, as the next default answer to the question. LoadFile should still set EnteredAddress from the load's start once a binary load has run, and the header comment says so. Whether that happens for a request-supplied start too, or only on the path that ran, is for LoadFile in the source file to settle, but I'd keep it uniform. LoadImageFile builds a request and sets clearFirst from OptionFlags, so scripted loads still honour the user's option. It drops the lambda and the global assignments. Its cstdio include can go along with SaveImageFile, its only user, which this file no longer needs to hold. Tests that construct FileLoadJob directly now pass a request with BufferKind::Flash. ClearBuffer in the tests takes a kind explicitly. Other callers of LoadFrontEnd::mode, such as zvk-cli, still need a look to move mode into the request. The Reload recording should probably record the request's path rather than SelectedFileName.

Edge cases: a request with binaryStart but HEX mode ignores the start. An empty askStartAddress with no start still declines. Loading into the EEPROM buffer must respect that buffer's last address through state.buffer, not Flash's.

The test should load binary into Eeprom at 0x07FE while CurrentBufferKind is Flash, with OptionFlags set to clear and clearFirst false. It should check that the question is not asked, that the bytes land in EEPROM, and that EEPROM is not cleared. Flash stays 0xFF, EnteredAddress becomes 0x07FE, and SelectedFileName and CurrentBufferKind are untouched. Then, with no start and clearFirst true, the question is asked and the buffer is cleared.